Every integration test that starts the vorel program builds its environment by hand: offscreen Qt, a clock file and a COM directory inside the temp dir. These copies can drift. The launch should be defined once, so each test starts the program the same way and a change to it lands in one place.

Right now this test builds a ChildProcess from VOREL_BINARY, runs it in the temp directory, and sets QT_QPA_PLATFORM to offscreen, VOREL_CLOCK_FILE to clock.txt and VOREL_COM_DIR to com under that directory. The same block appears in the protocol-link and station-flow tests. The program tests have their own ProgramEnv helper that builds the identical map. Four copies of one launch recipe will drift as soon as a variable is added or renamed. I want one shared header, program_env.h, with a test::Driver that takes the TempDir and starts the program exactly as these tests do now.

A shared env-map function alone would still leave each caller repeating the binary, the empty arguments and the working directory. So I'd rather have the whole launch behind one type. The program tests call Catches and pass the object to StopWith, which takes a ChildProcess&. So Driver must probably be a ChildProcess, or at least convert to one, and still expose those calls. After this, the local ProgramEnv can go. The behaviour of each test should stay exactly as it is. The existing tests are the check: the alarm still reaches both servers, and the programs still start, hold their port and stop on a signal.